The multi-process tests each fork a child, build and initialize their own engine context inside it, and collect its status by hand. Each one repeats this setup a little differently, and some skip the init check. The memo compaction kill test should use the same shared way of running an engine child as the lock, crash and descriptor tests.

Right now the memo compaction test spawns a child through Spawn from ProcessUtil.h. Inside the child it constructs a Code4, returns 1 if init fails, then opens the table, defers changes, deletes a record, installs the KillAtCall file ops and packs. The parent collects the status with Reap. The lock, crash and kept-descriptor tests are moving to a shared helper in support/EngineChild.h, which hands the child an already initialized Code4 and returns the exit status from Wait. Those call sites no longer set lockEnforce themselves, so the helper probably sets it along with init. I want this test on the same helper so that context setup lives in one place and not in each test.

The change here is small. I swap the include, turn the lambda into one that takes Code4&, drop the local Code4 and its init check, and replace Reap(pid) with child.Wait(). This test needed nothing else from ProcessUtil.h, so that include can go. I still need to check that Wait reports the 42 exit from KillAtCall the same way Reap did, since the assertion accepts status 0 or 42. I should also confirm whether the helper's lockEnforce setting matters for a single-process pack.